A statement parsed inside a block, such as the Then branch of an If, gets a wrong source span. Its start lands where it ends instead of at its own first token. Each nested statement should span from its first token to the next statement, so diagnostics and tools that rely on spans point at the right code.

In parse_block the SpannedVbaStmt is built in one braced initializer: parse_vba_statement(p) first, then SourceSpan{p.span().start, 0}. Braced initializers evaluate left to right, so by the time the start is read the parser has already consumed the statement. The cursor sits at the token after it. The start therefore equals the end that is set just afterwards from p.span().start, and every statement in a block gets an empty span at its end. Top-level spans are probably built elsewhere, since the existing test shows them running correctly.

The fix is to read p.span().start into a local before calling parse_vba_statement, then use that local in the initializer. I keep the in-place push_back, because this loop is on the recursion path for nested blocks. The end assignment after the push stays as it is. A test should pin the first statement of an If's then_body to its full span, {32, 38} in the existing span test.